The line decoders keep their parse position in a bare integer `state_`. The only record of what each value means is a comment. In the CR/LF decoder it only ever holds 0 or 1, meaning outside or inside a line. The code is harder to read than it needs to be, and a stray value could slip in unnoticed. The states should read by name, and decoding behaviour must stay exactly the same.

In `CrLfDecoder::decode`, `state_` is an int that the header describes as 0 outside a line and 1 inside one. A CR or LF ends a line only when `state_ == 1`, then moves `ring_` on and counts it. A non-line character resets it to 0. A run of line characters clears the ring slot's string and sets 1 when starting from 0. Reaching `kMaxRxLineLength` abandons the line at the extra character and drops back to 0. Because there are only two values, a bool named `inLine_` says it directly. An enum would be heavier than this needs. The S-record and DMP decoders have eight states each, so those get scoped enums, and the S-record decoder's `++state_` arithmetic on the high/low digit pairs becomes explicit cases. Here I only swap the comparisons and assignments one for one.

The semantics must not drift. Terminators with no line started are still skipped without moving the ring. The overflow path still lets the next line character start a fresh line. The default stays "outside". The existing tests should pass unchanged. A test should pin down empty CR/LF runs, overflow at exactly the maximum length, and a line that spans two chunks, which relies on `inLine_` persisting across calls.